The packgen header's layout does not match the rest of the code. Members and declarations are indented two spaces, `public:` and `private:` sit one space in, and several declarations run past the line-length limit. This makes the header look foreign, produces noisy diffs whenever someone's editor reformats it, and would fail any formatting check. The header should use the project's house style: four-space indentation, access specifiers flush with the class, and long declarations wrapped to stay within the limit. Nothing about what the code does should change.

Right now the header declares `Entry`, `Rgb`, `Rng`, `TileNoise` and a set of cairo helpers using a two-space indent for struct and class members. `public:` and `private:` are indented by a single space. A few declarations sit on one long line: `mirroredPolygon`, `metalFill`, and `TileNoise::fbm`. Trailing comments are column-aligned against that two-space layout, for example the `// pictures only` note on the `w`/`h` pair and the range notes on the `Rng` methods.

This is a style problem, not a logic one. The rest of the project probably uses four-space indentation with access specifiers at column zero. This header was likely written by hand in a different style and never run through the formatter. Whenever anyone reformats it locally, the whole file changes and the actual edit gets buried. So I want this header brought into line now, as its own change, so that later edits to these declarations only show real changes.

Rewriting only the lines that look worst is the tempting shortcut, but it would leave the file half in one style and half in another. I'd rather take the whole file to the house style in one go. That means re-indenting every member to four spaces and moving `public:`/`private:` flush left. It means wrapping the three over-long declarations after a parameter, with the continuation lines aligned to the opening parenthesis. It also means re-aligning the trailing comments so they line up under the new indentation. On `Rng`, the comments after `uni`, `range` and `below` keep their column and stay aligned with each other. The `Entry` field comments move two columns right, except the `w`/`h` one, which loses its extra padding.

Some things must stay exactly the same. Every signature, including the default arguments `a = 1.0`, `outline = 1.5` and `gain = 0.5`, has to come through character for character apart from whitespace. So does the constructor initializer in `Rng` with its fallback seed constant. The member order and types in `Entry`, `Rgb` and `TileNoise` also need to stay put. Reordering fields in a struct that other code may aggregate-initialize would silently change meaning, so I won't touch the order. Comment text stays as it is; only its position moves.

Other headers and sources in the same namespace probably have the same two-space style. They still need a look, and they could be reformatted in the same pass or kept as separate, equally mechanical changes. If the project has a formatter configuration, I should run it on the file rather than hand-edit. That way the result matches what the tool will produce later and doesn't drift on the next run.

For verification, the key property is that nothing semantic moves. The code should build cleanly, and any callers of `mirroredPolygon`, `metalFill` or `fbm` should compile unchanged. The existing generation output should be byte-identical, since seeds, defaults and declarations are untouched. A formatting check run in dry-run mode over the file should then report no differences, and that is the thing worth pinning down so the header doesn't regress.